When tessaril is launched with a file argument, for example through Open With or by dropping a file on the launcher, the file is ignored and the window opens empty. Launching with a file should bring up the options dialog with that file already filled in, so the user can confirm and scan it straight away.

Right now main builds the CMainFrame, shows it maximized and enters the event loop without reading QApplication::arguments(). Nothing passes a file to the frame. CMainFrame::Open runs the CVantorFileSettingDlg with whatever path session_.options holds. So the only way to pick a file is to type or browse for it inside the dialog. I need an entry point that pre-fills dataFilePath and then follows the same path as Open. That path includes the RefuseWhileBusy guard, prompts_.Run and BeginScan. So Open becomes OpenSuggesting with an empty string, and a non-empty string overwrites the dialog's path field. This is cleaner than writing into session_.options from main, which would bypass the dialog and its validation.

In main I take arguments.at(1) only when there is more than one argument, and leave any further arguments alone. The dialog is modal, so I queue the call with a zero-delay QTimer::singleShot on the frame. That way it runs once exec() has started and the maximized window is shown. The test should drive OpenSuggesting directly with a corpus file. It should check that the dialog offers exactly that path, that accepting it reports completion, and that the tree then contains "authors".